The data-driven test for command-line parsing fetches its expected "result" column into a local variable only to compare against it once. That is extra boilerplate beside the other fetched columns. I want the expected column checked directly, the same way other data-driven tests across the suite are being tidied.

Right now commandLine() does a QFETCH for args and another for result. It builds the output string from the parsed display, the checked folders and any refused entries, swaps the temporary path for "T", and then runs QCOMPARE against the fetched result. That variable has no other use. Qt's QTEST macro pulls the named column from the current data row and compares it in one step, so the QFETCH and the local can go. QTEST looks the column up by name and type, so "result" has to stay a QByteArray column in the matching _data function. That function should need no change, but I still need to confirm it.

The same move is probably worth making in other data-driven tests whose expected column is only compared once, such as the row-order test's "order" column. The columns fetched and used elsewhere (args here; values, key, down there) keep their QFETCH. A failure should still print both QByteArrays, because QTEST reports the way QCOMPARE does. The handed-folders check after the comparison stays as it is.